When a song finishes while the introduction or the farewell is on screen, the player moves on to the next song as it should. But it also dims the upper palette, draws the menu's status strip, and brightens the colours again. That spoils the introduction's and farewell's own fades, and it puts the strip over their text. The next song should still be chosen and loaded, but the screen and colours should stay exactly as they would without the song ending, unless the menu is showing.

Today SwitchSong always calls DimUpperPalette, frees the module, calls DrawStatusStrip, loads the next song and calls BrightenUpperPalette. It can be reached from OnSongEnd in the sound interrupt at any time, including while PlayIntro or ShowFarewell owns the screen. Those three screen calls only make sense over the menu. Anywhere else they cut into a fade in progress, restart the upper colours from a dimmed state, and write the strip over whatever is shown. The music change itself is fine and has to keep happening.

I'll keep a volatile MenuOnScreen flag. RunMenu sets it on entry and clears it just before returning on Esc. ResetMenuState clears it too, so state resets start clean. SwitchSong reads the flag once into a local, so a single switch dims, draws and brightens all together or not at all. It still frees the module and loads the next song in every case. Using the existing SwitchInProgress flag wouldn't help, because it says nothing about who owns the screen.

Any other way out of RunMenu's loop would also need to clear the flag; I still need to check that. The existing SongSwitch tests call SwitchSong directly or through the song-end callback, so they must now set MenuOnScreen first. A new test should run the introduction and the farewell twice, once with a song end injected partway through the key wait and partway through each fade and once without. It should check that the song advances from 2 to 3 and that every screen and colour snapshot matches between the two runs.